Loading and saving large data files uses far more memory than it should. Data files can reach hundreds of megabytes. Loading reads the whole file into a zero-filled string before parsing. Saving builds the complete serialized file in an ordinary std::string before it is written atomically. For big files this means peak memory use and time that could be avoided, and it can fail on machines that are short of memory. Loading and saving should keep the same file format and atomic write behaviour while holding large files in memory more cheaply.

Right now `DateiLaden` reads the file into a `std::string` through `DateiEinlesen` and passes it as a `string_view` to `DateiLadenAusSpeicher`. On the saving side, `DateiBytes` reserves roughly 4096 bytes plus 200 per booking, template and scheduled or RGM booking. It then runs a `Schreiber` over the version record, every section and the master data, and returns the string. `DateiSpeichern` hands that string to `AtomarSchreiben`. The problem is the buffers. A `std::string` is zero-filled when it is sized to the file, and for a large file the saved image is one big allocation made by the default allocator.

For loading, the file-helper side provides a `DateiPuffer` that allocates without zero-filling and exposes `view()`. `DateiLaden` only needs to swap its local string for that buffer and pass `puffer.view()`. `DateiLadenAusSpeicher` already takes a `string_view`, so the parser needs no change. The failure path stays the same: it resets write protection and version data, sets `versionsnr` to -1, clears the file lists and returns `kNichtGeladen`. The buffer must stay alive for the whole parse. Because it is a local in `DateiLaden`, it does.

For saving, the writer is now `SchreiberT<Ziel>`, instantiated for `std::string` and for `Dateibytes`, a string that uses `GrossAllocator`. I could change `DateiBytes` to return `Dateibytes`. Its callers probably expect `std::string`, though, so I keep it and move its body into a templated `bytesSchreiben(dm, z)` in an anonymous namespace. `DateiBytes` calls it with a `std::string`. `DateiSpeichern` calls it with `Dateibytes` and passes a `string_view` over `data()`/`size()` to `AtomarSchreiben`, which means `AtomarSchreiben` has to accept a view. I still need to confirm that.

`abschnittSchreiben` has to take the writer type as a template parameter too, because it was tied to `Schreiber&`. The reserve expression works on both string types. The const_casts stay, since the writer only reads fields. I should check whether anything still uses the removed `SatzSchreiben` helper, and whether `GrossAllocator` meets the allocator requirements of `basic_string` for `reserve` and `append`.

A test should check that `DateiBytes` and the bytes written by `DateiSpeichern` are identical for the same module, including sections with many entries, so the written file does not depend on which buffer type was used. A second test should round-trip a saved file through `DateiLaden` and compare the loaded module. A third should check that a missing path still returns `kNichtGeladen` with `versionsnr` set to -1.